The motion-bounds test checks only the first two orders of each body's tabulated bounds, the longitude rate and the acceleration per grid step, against freshly sampled longitudes. The table also carries a per-step jerk bound, and nothing checks it today. If that bound is too small, scans that rely on it could miss events. If it is far too large, they waste work. The test should also confirm that the jerk bound holds on fresh samples and stays reasonably tight. It should do so without being misled by samples that straddle a boundary between data records.

Right now the test picks random half-hour grid points for each body and evaluates longitude at x, x+h and x+2h. From the two wrapped first differences m1 and m2 it takes the running maximum rate and, per step index g, the maximum |m2−m1|/h². It then asserts that these are at most the table values and above 0.05 of them, so the bound is both valid and tight. The table's `jerk` entries are never exercised. Any bug or stale regeneration in that column would go unnoticed.

To estimate the third derivative I need one more sample, d at x+3h, and a third wrapped difference m3. The third difference m3−2m2+m1 over h³ then gives the jerk estimate, and I track its maximum per g the same way acceleration is tracked. The assertion on valid longitudes also has to cover d. There is a catch: for the planets that come from data files, longitude is piecewise smooth across records. A third difference that spans a record boundary picks up the discontinuity in higher derivatives and would exceed any honest jerk bound. I only count a sample when `SmoothPiece` gives the same value at x and x+3h. I am assuming that helper is available, or that I add it alongside, and that it identifies the record piece for the data-file planets. I filter instead of widening the tolerance because widening would hide real errors. The filter also checks piece placement indirectly: if pieces were placed wrongly, samples the helper treats as inside one piece would really span a boundary and inflate the estimate.

The test should pin down two things per step: the sampled jerk in degrees is at most `table->jerk[g]`, and it is above 0.05 of it. That mirrors the acceleration checks. For the lower check to pass, enough samples must land inside a single piece. The comment notes that about half of the new-year samples for the data-file planets straddle a boundary, so the remaining half should still suffice.